The test fixtures header keeps its own copies of the PNG chunk builder, the CRC-32 routine, the decoder-bomb PNG maker and the declared-size JPEG maker, which duplicate the hostile-samples code. Tests should build these hostile samples from one shared source so the copies cannot drift apart.

Right now png_chunk sits in the anonymous namespace of the hostile-samples source, next to crc32. png_declaring uses it there, but nothing outside that file can reach it. The fixtures header carries an inline crc32 with its own table, an inline png_chunk that builds the same length, type, data and CRC layout in a slightly different order, plus png_declaring and jpeg_declaring. I want fixtures to include the samples header and bring in png_chunk, png_declaring and jpeg_declaring through using-declarations. png_with_lying_chunk still calls png_chunk, so it has to be reachable by that name. For that reason I'm moving png_chunk out of the anonymous namespace and declaring it in the header. crc32 can stay file-local because only png_chunk uses it.

I could have kept a second copy in fixtures, but that is the duplication I'm trying to remove. The CRC table and the byte layout must come out the same for both callers. A test should check that png_with_lying_chunk and png_declaring still produce chunks whose CRCs a real decoder accepts. Once fixtures stops defining crc32, its array include is no longer needed.